The RTF reader drops every group that starts with \*, so a field result written as {\*\fldrslt ...} vanishes and its text is never shown. When \* is followed by a destination the reader already knows, that group should be read as that destination. The header comment should say so.

The comment at the top of the reader says that groups starting with \* are not shown. That is probably how the parser behaves too: when it sees \* it skips the rest of the group. The same comment also promises that field results are shown. Some writers mark \fldrslt as ignorable, though, and for those documents the two rules clash. The result text is lost, and a field such as a hyperlink or page reference shows nothing. The \* marker only tells a reader it may skip a destination it does not recognise, so the fix is to skip only unknown destinations. A known one after \* should be read as it would be without the marker. I prefer this to special-casing \fldrslt alone, because the same clash can arise for any destination the reader handles.

The parser's \* handling still needs a look. It probably has to peek at the next control word and check it against the known destinations before choosing to skip. Known destinations that are themselves hidden, such as field instructions, must stay hidden. A test should show that {\*\fldrslt text} yields its text, that {\*\unknownword ...} still yields nothing, and that {\*\fldinst ...} stays hidden.